The board's round state is spread across loose members of the chat window: the letters typed, whose turn the board belongs to, the countdown's seconds and bar step, the round total and creation time. Some of it is also copied into widget "tag" properties. The chosen tile set's name is a separate field again. None of this can be checked without building the whole window, and the copies can drift apart. The round state should live in one place that can be exercised without a window or socket. The tile-set name should be kept with the other saved options. Behaviour must not change.

Right now Tchat holds the round as plain fields. There is letterstyped for how many tiles are filled and inputowner for the seat the board is open to. For the countdown there are secondsleft and barstep, and for the game settings roundtotal and creationtime. The board tests read and even assign these directly: chatModeAndTab and buttonsAndTheTypingBox set inputowner to 0 to close the board. On top of that, buildWordEntry gives the word tiles, image_timer, label_timer and checkbox_typing a "tag" property. countdownBarStep checks that image_timer's tag equals the bar step, so the same number lives in two places. The tile-set name sits in its own tilesetname member, apart from the other saved options.

I want the round to be a small object of its own inside Tchat. It owns the five letters, the count, the input owner, chat mode, the countdown and the round line. The window then only draws what that object says. The rules themselves then become testable with no window. Those rules are: a sixth letter is refused, erasing on an empty row does nothing, and the board is open only for the owner seat and never for seat 0. I will add a separate model test for them. The bar step also stops being mirrored into a widget property. With one source there is nothing left to keep in step, so the widget tags go.

I could keep the old member names and forward them to the new object, which would leave these tests untouched. But that keeps two ways to change the same state, and a test writing inputowner directly would skip anything the model does on a change. So the tests switch to the model's accessors: letterCount, inputOwner, secondsLeft and barStep, with setInputOwner where a test needs a closed board. Round total and creation time are read the same way in the round-flow tests. For the tile set, the name moves into the options the window already saves, and the tests read options.tiles. While I am at it, the tile-set code and its "Tiles" menu move out of the board's source. The board file then no longer needs the QDir, QFile, QMenu and QAction includes or the tileFile and tileEntry helpers.

Edge cases to keep exactly as they are: the bar step for 60, 45, 120 and 7 seconds is 4, 5, 2 and 36, and for 0 or -5 it is 0. The round line reads "Round: 0 of 0" before the first round. It keeps the total the round began with even if a new start game gives another. The countdown is shown from its first tick, ends at 0, and the timer keeps running until CMD_alldone stops it. Pass and clear buttons still act without looking at the owner.

Beyond the tests, Tchat's key handling, submit, clear, pass and the timer slot all have to go through the model. The tags helper the tests use to read tile values probably relied on the removed tag properties, so it still needs a look. The menu tests must keep seeing the same object names like "Blue3" and the same saving through savedTiles.

The board tests should pin down that each observable count still matches after typing, backspacing, clearing and passing. The countdown's ticks, colours and label text must be unchanged. The bar-step table should be checked against the model alone. The new model test should cover letters, owner, countdown signals and a chat-mode signal that fires only on a real change.